Multiplayer sessions play only in English. A host who plays in another language its copy has a dictionary for cannot pass that language to the other copies. The rules message carries the board sides and the shortest word, but not the language. Joining copies also never say which languages they can play. The host's language should travel with the session's rules. A copy without that language's dictionary should play no round and be told why, once. A board that arrives in the wrong letters should be rejected. Older copies should still join English sessions as before.

Today rulesOf builds round::GameRules from a protocol::Rules message using only width, height and minWordLength, and it always sets the mode to Timed. messageOf sends the same three fields back. olderCopiesCanPlay treats a round as playable by older copies when it has the standard geometry and the standard shortest word. Nothing about language crosses the link, so a host playing, say, German would have players scoring against the wrong dictionary.

My plan is to carry rules.language in the message both ways. olderCopiesCanPlay then also requires an empty language, because older copies only know English. For players and spectators I want one place that decides whether to accept rules. That is acceptRules. If canPlayLanguage says yes, it clears m_refusedLanguage and sets the rules on the round model. If not, it emits languageRefused and statusChanged, but only when the code differs from the one already refused. The host resends rules before every start, and without that check the refusal box would pop up each round. Keeping this in the controller rather than in each role lets SpectatorRole and PlayerRole share it. The languages a copy can play also need a handler, handle(from, Languages), which forwards to the role the way the other messages do.

Boards need checking too. boardOfLanguage looks up round::languageByCode and returns false for an unknown code. It walks the letters until the first empty cell. A cell fails unless it is exactly one character and that character is a face of the language. This assumes every face is a single character. That holds for the single-character test used here, but it should probably be confirmed against Language. rejectMessage passes faults to m_link.reportMalformed, so a spectator can report a bad WATCH.

A test should cover several cases. rulesOf and messageOf should round-trip the language. olderCopiesCanPlay should be false for a non-empty language. boardOfLanguage should reject an unknown code and a multi-character cell, and it should stop at an empty cell. acceptRules should emit languageRefused once across repeated identical refusals, and emit it again after a different code arrives.